The track viewer can now show a map under the track: none, a tile server, or an MBTiles file. The choice is lost when the program closes, so the user has to pick it again every session. The viewer should remember the chosen map, including its server URL, file path and attribution, in the settings file next to the viewer's size.

The settings struct already holds an optional `viewer_size` under the "Tracer" section, with named key constants. I'll add an optional `viewer_map` beside it. It holds a kind (0 none, 1 tile server, 2 MBTiles), the URL template, the file path and the attribution, where an empty attribution means the source's own. New key constants are "Carte", "Carte serveur", "Carte fichier" and "Carte attribution". It stays optional so a user who never chose a map keeps whatever default the viewer applies, and nothing is written for them.

Loading should fill the map only when the "Carte" key itself exists, and clamp the kind to 0–2. A stray server key alone must not count as a choice. Storing writes all four keys together. The viewer converts its QStrings to cp1252 bytes. If any text cannot be encoded, or holds a line break, it skips the update so the earlier map stays. A test should pin down that a missing "Carte" key yields no map, that an out-of-range kind clamps to 2, and that a cp1252 attribution byte survives the round trip.